Incoming callers are shown in the call list only by their number, so people have to recognise numbers themselves. When a phonebook section is configured, the call list should show the caller's name, or failing that the caller's place in parentheses. Without such a section, nothing shown should change. It should also be possible to look up a number from the command line without starting the window or taking the single-instance lock.

The main application object already owns the call handling, the line and the views. It builds each in its own create step during start-up, and steps that fail are recorded as skipped. Nothing there knows about address books, so the call list can only show raw caller numbers. I want a phonebook member owned next to m_line, built by its own createPhonebook step, and left null when the configuration has no [Telefonbuch] section. That way the rest of the program behaves exactly as before. I'm forward-declaring Phonebook rather than including its header, which keeps this header light, in the same way Line is handled.

The call list shouldn't reach into the phonebook itself. I'm adding callerName(std::string_view) on the app object, which returns the name, else "(place)", else an empty string. An empty result lets the list fall back to the number. The view code that renders rows still needs a look so it uses this. Separately, main() gains a --lookup mode that runs before QApplication exists. Tests should pin down the empty result when no phonebook is configured, the name-over-place priority, the parenthesised place form, and an unknown number.